When the technician switches dead reckoning on or off with no working link to the device, the check box changes as though the device obeyed. The tool should detect that commands cannot go out and come back answered. It should then refuse the switch with an error, so the displayed state never contradicts the device.

Today DeviceLink::send writes the command and only afterwards reports success through command_sent. Nothing can ask beforehand whether a command would reach the device and be answered. For TCP the answer is whether tcp_socket_ is in ConnectedState. UDP is trickier. Sending binds a socket to some port of its own even when the configured udp_port is held by another process, so a bound socket alone proves nothing. I check that udp_socket_a_ exists, is in BoundState, and that its localPort equals config_.udp_port, since only that port hears the answers. The serial mode has no such state and returns true.

The dead reckoning switch handler in the main window then asks command_path_open() before sending. If the path is closed, it calls switch_failed, restores the check box and shows an error. A test should cover the UDP case where a different port is bound, a TCP socket that is not connected, and the serial path returning true.